The setup program cannot tell when Windows logs off or shuts down. Today that case is treated like the close box, and a hidden panel hears nothing at all, so work in progress gets no chance to react before the process is ended. The setup needs to be told when the session ends, even while its window is hidden.

The platform layer has a second problem: it is noisier than it needs to be. Callers pass flags, show styles and registry roots that never vary. They read results through out-parameters with Win32-style return codes. Optional operations quietly do nothing in test doubles. All of this should be simpler to use and harder to get wrong.

Today's Platform interface copies the Win32 A-function shapes almost directly. messageBox takes a flags integer, and startProgram takes a show style. regOpenKeyEx takes a root, options and access. loadResourceData takes a type string. The kernel32 calls return a character count and fill a wstring reference. Resource loads return bool and write through a reference. Alongside this sit constants such as kMessageBoxExclamation, kShowNormal, kHkeyCurrentUser and kKeyQueryValue, but each argument only ever receives one of those values. waitForMessage, sleepMilliseconds and deleteFileAtRestart have default bodies that return at once or report failure. PanelEvents has only the two clicks and Form_QueryUnload.

The missing piece is the end of the session. The fake models a shutdown as CloseRequest with UnloadMode 0, the same as the title-bar close. perform also returns early when the window is not visible. Real Windows behaves differently. It sends the end-of-session messages to every top-level window, hidden or not, and ends the process as soon as the handler returns. The setup therefore probably needs a last chance to clean up, for example the staged codec library it otherwise deletes with retries. It cannot count on its usual close handling to get that chance.

I am adding a separate Form_EndSession after a Form_QueryUnload with UnloadMode 2. Reusing QueryUnload alone with the new mode would fail, because whatever the handler sets in Cancel, the process still ends. A distinct call makes "this is final" explicit, and the code cannot mistake it for a refusable close. In the fake, the EndSession action passes Cancel 0, ignores the answer, calls both handlers and returns. It does this before the visibility check, but only after the check for a missing or destroyed panel. The switch needs an EndSession case so it stays exhaustive.

I am moving the fixed arguments into the implementations so the interface states what the setup means. messageBox always shows the exclamation icon with one OK button. startProgram always opens a normal, activated window. The registry calls always use HKEY_CURRENT_USER, read-only. The resource type is always "CUSTOM". Results become std::optional, or an empty wstring for paths. RegRead carries status, the needed size and the written data, mirroring RegQueryValueExA, so the kErrorMoreData retry logic stays expressible. callDecompress now takes wide paths and converts to the ANSI code page internally. That lets toAnsi go, while fromAnsi stays for registry text. The button tags are dropped, since the setup probably no longer needs them; I still need to check that no caller reads them. The former defaults become pure virtual, so a double cannot silently skip a restart-time delete or a wait.

Both implementations follow these changes. Win32Platform must handle the end-of-session messages and delivers them to the panel's events. FakePlatform loses panelCreated, formCaption, the tag fields and StartedProgram, which becomes a plain path list, and its systemDirectory field is renamed systemFolder so it no longer collides with the new method. The header needs <optional>. Every call site in the setup logic and every test that checks flags or show styles needs updating.

Tests should pin down several points. EndSession reaches a hidden panel. QueryUnload arrives with mode 2 before Form_EndSession. Nothing arrives after the panel is destroyed. A plain CloseRequest on a hidden panel still does nothing. Registry reads should report kErrorMoreData with the needed size when the capacity is short. createTempFile and the path getters should return empty on the failure switches. startProgram should record only a path for an existing non-folder.